The REST layer's hot paths repeat the same lookups on every request. Calling an operation on a document class searches the class's MRO each time. Checking a document against `Base` or `list` always goes through the full `isinstance()` protocol. Each field-form document path builds a fresh keyword-names tuple. Under load this per-call overhead adds up.

I want these paths to reuse what they already worked out while keeping exactly the same observable behaviour. Later edits to a class must still be honoured. Objects that claim another class through `__class__` must still be judged the way `isinstance()` judges them.

The module state today holds the interned names, the keyword tuples and, for each operation, its name, our classmethod and the callable inside it. It holds nothing that remembers earlier work, so every call redoes it. `call_op` runs `_PyType_Lookup` on every call to see whether the class still resolves the name to our own classmethod. `is_instance` always goes through `PyObject_IsInstance`. The field-form loader builds a new ("_acl", *names) tuple each time. Separately, `kw_none` sits only in the batch area's keyword list, with a comment saying the collection, document and batch areas all share it. I am moving it into the common keyword list so that it no longer depends on the batch macro.

For the operation check I add a version tag per operation. A type's `tp_version_tag` changes when the type or any base is modified. So if the tag is valid, nonzero and equal to the stored one, the earlier lookup still holds. I rejected caching per class because that needs a map and lifetime handling. One slot per operation is enough for the common case where one class is called repeatedly, and a miss just falls back to the full lookup.

For `isinstance` I intern "__class__" and keep a borrowed pointer to object's own `__class__` descriptor. The pointer stays valid because `PyBaseObject_Type` is static. An exact-type MRO check that fails may only answer "no" when the object uses generic getattr and its type's `__class__` resolves to that very descriptor. Any override goes back to `isinstance()`.

The field-kwnames cache keeps four recent shapes, fixed by `kFieldShapes`, with a cursor `next_field_shape` that decides which shape is replaced next. The names are interned, and they are compared by kind, length and bytes against the path pieces. Those tuples are owned references, so `for_each_ref` must visit them for GC traversal and clearing. I also keep `own_function_type` as a borrowed, typed view of `function_type`.

Tests should check several things:
- Reassigning an operation on a class, or on its base, after a first call makes the next call take the new attribute.
- An object whose class overrides `__class__` to claim `Base` is still accepted.
- Field paths whose shapes alternate, including more than four distinct shapes, pass the right keywords.
- Clearing the module releases the cached shapes.